Pressing F1 during play does nothing. The key is caught, but the controls dialog never opens. It should open the first player's controls configuration dialog, centred on screen, so players can check or remap their keys without leaving the game.

Right now the kKeyF1 case in CBrixelon::CharTyped only breaks. Its comment says the controls dialog is part of the engine's windows and nothing opens without it. That window class is now available, so I can open CConfigControlWindow from here. I'll use the root window from GetRootJWindow() and pass m_pControls[0] for the first player, with kWinPosCentered as the position. I'm not adding a player selector. F1 maps to the first player, which keeps the key's behaviour simple. If the root window is null or m_pControls[0] isn't set, I'll silently do nothing rather than crash. The root takes the new window via OpenWindow, which probably takes ownership, so I'll allocate with new and not delete it here. The meaning of the trailing true argument to the constructor still needs a look.

The test should enter game mode, send key code 19 (F1), and check that the root has exactly one more child. It should check that this child is horizontally centred against the root's rect within one pixel. It should also confirm that no pause menu opened as a side effect.